The benchmark's figure record carries a ratio and floor name that only paired measurements ever fill, and every other figure has to drag them along. Figures should hold just their timings and note, and the ratio-to-floor should live beside them, keyed by figure name. The printed report and JSON output must stay the same.

Today Figure ends with ratio and floor. Env::pair fills them positionally in one brace-initialiser, and timeBesideReload does the same. The report and the JSON writer show them only when f.ratio > 0. Nearly every other figure is built with the same positional aggregate and simply leaves the trailing pair at zero. That makes the struct's meaning muddy: a timing plus an optional comparison that most rows lack. It also means a slip in field order could silently put a number into ratio. I could keep the fields and switch to designated initialisers, but the comparison is not part of what a figure measures. So I'll move it into a per-name QHash on Env, holding a small value and floor-name pair, and keep Figure down to name, median, min, max and note.

Both producers then insert into the hash as they add the figure (Env::pair just before, timeBesideReload just after), and both writers look the ratio up by name. A default-constructed value has 0, so an unpaired figure keeps its output unchanged. If the same name were ever recorded twice, the hash would keep only the last ratio; that is worth a look. A test should check that paired figures still print "Nx floor;" and emit ratio/floor in JSON, and that unpaired ones do neither.